In the editor's Search menu, "Search Again" and "Replace" appear but do nothing. After a find, there is no quick way to jump to the next occurrence, and there is no way to replace text at all.

Search Again (F3) should repeat the last search from after the current find through the whole unit, and say so when nothing more is found. Replace should step through matches one at a time, or replace all of them at once, using the same case-sensitive and whole-word options. Replace All must be undoable in a single step and must not touch a read-only editor.

Right now FindWindow offers only Open() and Search(). It reads the text from the history combo box and uses the MatchCase option, the entire-unit or selected-text scope, and the from-top or from-cursor start. In the main window, "&Search Again" and "&Replace" are passed to inert() along with the goto entries, so they are placeholder menu items. Find is the only search that works, and each time it builds a fresh FindWindow on the stack.

For Search Again, I don't want a second search routine. The find window already holds the last text and options, so SearchAgain() can force the entire-unit scope and a from-cursor start, call UpdateStart, and delegate to Search(). That keeps the not-found message and the selection behaviour identical to a normal find. It returns false without saying anything when the history text is empty. The menu then uses that case to open the find window instead. For this to work the main window needs one long-lived find window rather than a temporary one, and the Search Again action asks it through Find().

Replace gets its own dialog with two line edits and the same two checkboxes. Its lookup goes through the existing FindText helper so that whole-word and case rules match Find. The dialog follows the classic behaviour. If the selection is not already an occurrence, Replace only finds the next one. If it is, Replace swaps in the replacement and then finds the next occurrence. FindNext wraps to the top once it passes the end, which Search Again deliberately does not do. ReplaceAll returns a count and reports it, and I'll group its edits so that one undo reverts the whole batch. Both replace paths return early on a read-only editor or an empty search text. The header needs a QLineEdit forward declaration, and the menu needs wiring for the new dialog and the new Undo/Redo entries.

The tests should pin down the positions exactly. In "A = 1\nB = A\nC = A", the first Search selects offset 0. Successive SearchAgain calls land on 10 and then 16. One more call fails, and the told list then holds exactly "Search string A was not found.". Calling SearchAgain before any search returns false and tells nothing. For replace, I search for "score" with whole words on. The first ReplaceOne returns false and selects "SCORE". The second replaces it and selects offset 19.

After that, ReplaceAll should return 3 and report "3 occurrences replaced.", and HISCORE must be left untouched. A single undo must bring back the text as it was after the one-at-a-time replacement. With match case on, lowercase "score" matches nothing, so ReplaceAll returns 0. A read-only editor also gets 0 and stays unchanged.